When a self-update of the Hub is stopped partway, a start afterwards can settle it badly. If the swap journal is damaged, names another install folder, or the user has meddled, recovery keeps what it cannot prove it made. The install folder can then hold a mix of the previous and new builds. Hidden folders left by the update can also block every later update. The user is not told what happened.

What is wanted:
- After recovery, the install folder holds one whole signed build and every user file is untouched.
- Update leftovers are settled, so the next update goes through.
- The window gets a notice when something had to be kept aside.
- Recovery's description matches what the log says was done.

Today the tests call SelfUpdateSwap::recover with the executable, the Hub's temporary folder and the key. The current test for unprovable leftovers checks only three things. Files under the staged and kept folders must survive somewhere. The journal is renamed to ".bad" in three cases. Some program exists at the install path. None of this asks whether the install folder is one coherent build, so a half-swapped mix passes. Nothing checks that a later update can still run, and the outcome carries no notice for the window.

The root cause is probably that recovery leans entirely on the journal. When the journal is unreadable or names another folder, recovery gives up and leaves everything in place. Without the journal, the signatures and the contents of the kept and staged folders can still tell the two builds apart. If the staged folder still holds the signed new program, the new build can be completed. If it doesn't, the previous build can be put back from the kept folder.

I also want the swap lock to live beside the install folder instead of in the temporary folder. Then a second start with a different temporary folder still sees a running update. That drops the temporary folder from recover's arguments, and the tests call it with the executable and key only.

I'm not loosening the tests to "something survives", because that is exactly what lets a mixed install through. Each case names three things:
- which build ends up in the install folder;
- whether the journal is kept as bad, kept for the next start, or gone;
- whether a notice is produced.

Case by case:
- A damaged journal, or one for another folder: completes the new build, told by its signature.
- The user's own program at the program's path: that program stays, the rest of the previous build goes back, and the journal is kept for a later start.
- The program simply removed mid-swap: the kept previous program goes back quietly.

After each case the install folder snapshot must equal the expected build plus the user's files. A second recover call must change nothing. I keep the build folder as a member of SharedInstall so later cases can copy a signed build into the staged name.

I'm adding a test for leftovers that would block later updates:
- empty hidden folders from a kill before the journal was written;
- a journal still staging while the user emptied the install folder;
- the Hub started from the staged folder;
- no journal, but a signed build under the staged name over an empty install folder.

The running program must never vanish from under itself. Two starts must leave only the install folder and the unrelated neighbour file. The next real update must then succeed.

A second new test records every step of a real install through the step hook, leaving out the hand-over step. For each step it stops there and overwrites the journal with a truncated format-2 one. It runs this with links on and with links failing, so replaced files are kept as copies. After recovery:
- the notice names the ".bad" file;
- a second start is "nothing";
- the install folder is one whole build, previous or new;
- only the bad journal remains beside it;
- the next update succeeds.

Finally, the description and the log should agree. I parse counts like "N … put back" and "N … deleted" from the description. I compare them with the number of "[update] put back " and "[update] deleted " log lines, and require at least one deletion. A clean install must log nothing about settling "of an update".